When no instrument identifies itself at startup and several are found, the "Select Instrument" dialog comes up with the busy hourglass cursor still showing. The operator has to pick with the normal arrow pointer, because the hourglass makes the dialog look stuck.

In `CSfpApp::DiscoverInstrument`, when there are several candidates and no automatic choice, I build a `CSelectInstrumentDlg` and call `exec()` directly. Discovery probably runs under a `WaitCursor` guard or some other override cursor, so the modal dialog inherits the wait cursor. I don't want to end the wait guard early or restructure discovery around the dialog. The smallest fix is to push `Qt::ArrowCursor` onto the override stack with `QGuiApplication::setOverrideCursor` just before `exec()` and pop it with `restoreOverrideCursor()` right after.

I store the `exec()` result in a local first, so the restore runs on both the accepted and the cancelled path before the early return that closes `vi` and falls back. That keeps the stack balanced, and the outer wait cursor comes back afterwards. The test should read `QGuiApplication::overrideCursor()->shape()` from inside the dialog callback and expect `Qt::ArrowCursor`. I'm also adding a check on the dialog's title in `noIdentificationLetsTheOperatorChoose`.